The batch mode runs without Qt, so it cannot ask Qt where the user's own settings folder of Vornak is. When the program folder is not writable, it may then look in a different place than the windows do and miss the user's settings. Both should find the same folder on Linux and Windows.

Today the header has einstellungsOrtWaehlen and einstellungsOrtFinden, which take a programmOrdner and a benutzerOrdner from the caller. The windows probably get the user folder from QStandardPaths::AppConfigLocation, but the batch side has no Qt to ask. So I am declaring a plain function that rebuilds that path by the same rules. On Linux it uses $XDG_CONFIG_HOME/Vornak only when the variable starts with '/', and otherwise $HOME/.config/Vornak. On Windows it uses %LOCALAPPDATA%\Vornak, read through _wgetenv so that a non-ASCII profile path stays intact, then normalised and turned into UTF-8. Linking Qt into the batch part just for this would defeat the point of a Qt-free build.

The edge cases are a missing or empty HOME or LOCALAPPDATA, and a relative XDG_CONFIG_HOME, which falls back to HOME. When there is no folder the function returns an empty string, and einstellungsOrtWaehlen already treats an empty benutzerOrdner as "use the program folder". Tests should pin down each environment case, and a still-open point is whether the result matches Qt's path on each platform.